Extracted files often get the wrong times. The reader only understands the Info-ZIP extended timestamp ("UT"). Archives from Windows tools carry an NTFS extra field, and old Unix tools carry the older "UX" field. For these the reader falls back to the DOS date and time, which has two-second resolution and holds the writer's local clock. An archive made in one time zone therefore extracts hours off in another, and sub-second precision is lost.

Entries should take the most exact time their headers hold, down to nanoseconds where the NTFS field gives them. Access and creation times should follow sensibly when missing.

Separately, an archive that hides a second end-of-central-directory record inside its comment should be refused unless that record ends the file. Otherwise different readers could see different contents.

Today `FindTimestamps` looks for the 0x5455 field in one extra block and returns optional seconds. `Describe` uses its modification time or falls back to `TimeFromDosDateTime`, and copies the modification time into access and creation when those are absent. `ExtractEntry` reads the local header's block only for the access time. It then calls `futimens` with whole seconds: nanoseconds are always 0. Any entry without a UT field, such as the NTFS-only output of Windows tools or the UX-only output of old Info-ZIP, ends up with the DOS time, interpreted as the extracting machine's local time. That is the cause of the hours-off results.

I want one entry point that takes the DOS value and a list of extra blocks, central first, then local. It returns modification, access and creation as seconds plus nanoseconds. The precedence goes by field kind, not by position: NTFS first, then UT, then UX. Within a kind, the earlier block wins. The code tempts me to just take the first time-bearing field I meet, but a writer that puts a UT field before its NTFS field would then cost us the precision. I test this with a UT field holding a different time placed ahead of the NTFS one. The NTFS time still has to win.

Walking fields needs care. Each field is found by its own length, and a field that claims more than the block holds gets what is there and ends the walk. The NTFS field nests attributes in the same tag/length shape after four reserved bytes, so the same walker serves it. Tag 1 needs 24 bytes for its three tick counts. A tick count of 0 means the writer did not know that time, so it must count as absent rather than 1601. UT's central copy usually says flags 7 but carries only the modification time, so each time is read only if its flag is set and its bytes are present. When access or creation is found nowhere, it should become the modification time. The old test expected an absent access time, so those expectations change.

The callers change with it. `Describe` passes only the central block. Extraction passes the central and the local block, so a UT field present only in the local header still reaches the file. Extraction hands both seconds and nanoseconds to `futimens`.

The new test fixes the zone to New York. It writes raw entries whose DOS time is a writer's UTC-7 clock and whose extra fields hold UTC. It then checks `lastWriteTime` where the central header holds extra fields, and the extracted file's mtime seconds, mtime nanoseconds (600000000 from NTFS ticks) and atime across six layouts: DOS only, NTFS in both headers, NTFS after a UT field, UT with UX, UT only in the local header, and UX only. For DOS only, the expected value is that DOS time read in New York.

The damage table also gains end-record cases. A copy of the end record is appended inside the comment, with its directory size enlarged by 22 so it resolves to the same entries. When the inner record's comment runs past the file, or junk follows it, the archive must be CorruptArchive. When it exactly ends the file, extraction succeeds. Whether the reader's end-record search already behaves this way still needs a look, and probably needs work.